The grammar descriptor code still passes bare numbers to the host: 1016 and 1012 as end-procedure codes, 129 as a message family, and 31, 121 and 236 to select the parsing routines it binds. The same values also appear as literals in the host-side stub and in a header comment. Nothing ties these copies together, so a reader cannot tell what they mean, and one copy can drift from the others. The values should be named once and used the same way everywhere.

Today dmap_grammar_build calls host_end_procedure(1016, 0) when host_alloc refuses the descriptor block. bind_routine calls host_bind_routine(31, index, ...) and, if that returns null, reports host_message(129, 54) and ends with 1012. dmap_grammar_parse binds offsets HOST_GD_ROUTINE1 and HOST_GD_ROUTINE2 to indexes 121 and 236. The host stub checks family == 31 && index == 121 or 236, and the HOST_GD_ROUTINE comments say "(31, 121)" and "(31, 236)". So the pair is defined in three places. Return codes elsewhere are being renamed the same way: abend_output now returns DMAP_NO_MEMORY and DMAP_HOST_FAILED, and a file-local DMAP_NO_MEMORY define goes away. That means I can use those names here, along with MSG_BINDING for family 129, as long as they come from the shared header. I still need to confirm that.

I want the routine family and indexes in the host header beside the HOST_GD_ROUTINE offsets, as HOST_PARSER_FAMILY, HOST_PARSER_ROUTINE1 and HOST_PARSER_ROUTINE2. Then the C caller and the C++ stub both read the same constants. I won't reuse the HOST_SVC service enum, because the pair given to host_bind_routine is a different namespace from the service table. The change should not alter behaviour; every name stands for the number it replaces. A test should bind both routines through dmap_grammar_parse, check that each descriptor slot gets a distinct non-null handle, and check that an unknown index still makes the stub return null.